In the output board dialog, buttons that stay pressed while a setting is on (image, matrix, overlay and similar) look the same as ordinary buttons. Operators cannot tell which ones are active. Pressed buttons should look clearly distinct, including when they are disabled.

StyledDialog sets one stylesheet for its buttons. It covers the normal gradient, hover and momentary press, but it has no rule for the checked state. The new overlay dialog makes its image, matrix and overlay buttons checkable through PressableButton, so that they show pressed while the logic says so. Because the stylesheet replaces the native look, a checked QPushButton looks just like an unchecked one. The fix belongs in the shared stylesheet rather than in per-button styles. That gives every dialog derived from StyledDialog the same look, and the overlay code does not have to set colours itself.

I add a :checked rule with a darker blue fill and a thicker border in the hover blue. I also add a :checked:disabled rule with muted grey colours, so a disabled checked button does not look live. That rule wins over the :checked rule on a disabled checked button because its selector is more specific, whichever of the two comes first. A test should check that a checkable button toggled on renders differently from an unchecked one, and that disabling it switches to the muted style.